The update window model reports its state as a bare number: 0 for idle, 1 for downloading, 2 for downloaded, -2 for a failed download. Tests and callers compare against these magic integers. Inside, the caption, the enabled flag and the state are separate fields that every event has to keep in step by hand, and a click is decided by comparing caption text. I want the reported state to be a named, typed value. The captions, the button enabling and the close question should all follow from a single source of truth. Visible behaviour stays the same.

Today the model holds an int `m_state`, a caption string `m_caption` and a bool `m_enabled`. `actionClicked` works out what a click means by checking whether `m_caption` equals the download or install caption. `downloadFinished` sets all three fields at once. On a fingerprint mismatch, `installFinished` puts the caption back to download and re-enables the buttons, but leaves the state at 2 "as last reported". Every transition has to update three things consistently. The public state is a raw int, so the window tests compare `state()` to 2, -2 and 1.

Swapping the int constants for an enum and keeping the three fields would tidy the surface but keep the drift risk. The fingerprint case also shows why the reported state alone cannot be the source of truth: after a refused install it still reads "downloaded" while the caption says download. So I will keep a richer private stage: offered, downloading, download failed, downloaded, installing, install refused, installer running. `state()` maps onto a public four-value enum: Idle, Downloading, Downloaded, DownloadFailed. The three install-side stages all report Downloaded. `actionCaption` becomes a switch over the stage, `buttonsEnabled` a check of the stage, and `closeNeedsQuestion` follows from `state()`. `actionCaption` returns a `string_view`, so view code that expects a `const std::string&` needs a look. I will also have `installFinished` ignore calls unless the stage is installing.

The tests must pin the reported state through the whole cycle by name. That means idle at start, downloading after the click, downloaded or failed after the worker ends, and downloading again on retry. A fingerprint mismatch must still report Downloaded while the caption returns to download. Both the model tests and the Qt window tests move to the enum. I still need to check that `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` handle an enum class cleanly, including how failures print.